Message numbers that pass between documents, windows and controls are defined piecemeal in the headers of the classes that use them. Elsewhere, tests and layout tables repeat them as bare literals such as 1034 or 20005. We want one shared home for these constants, so the values cannot drift and readers see names instead of magic numbers.

This floating-frames window header defines msg_KLSetFrame, msg_KLSetDocument and the three button messages (20001, 20002, 20005) itself. Other headers do the same: the document header defines the play, stop, slider and onion messages, and the frame view header defines the 30000-series attachment messages. So a file that needs one of these messages has to include an unrelated window or view header. Tests and layout tables sidestep that by hard-coding the numbers, which can drift silently when a value changes. I'll move these definitions into a single application-level messages header and include it here, so CFramesWindow's users still see the same names. I'll keep each value exactly as it is, because resources and layout data probably already depend on those numbers.

The document and frame view headers get the same treatment. The frames-window, layout and doc-message tests then swap their literals for the named constants. Messages owned by a single class, such as CPaletteWindow's zoom and transparency messages and CToolWindow's tool base, stay as class members, and the layout tests refer to them through those classes. A test should pin down that every layout's control messages and the sequence the window broadcasts still match the named constants.